The mesh-writing commands (the plain mesh functions, the load-CSV variants, and the subdivision-mesh command that reads handle lists) each repeat the same closing steps: time the triangulation, print the timing line, then pick the single or split writer by point count. Keeping these copies in step is error-prone. The wanted outcome is one shared implementation that every command uses, with no change in what users see.

In RunKafDctSubdmeshAa the try block reads the clock, calls dct.Triangulate and dct.GetVertices, divides the elapsed milliseconds by 1000, pumps messages and prints "ready after %f seconds\n". It then calls CreateSubDMesh when *pointCount is at most arguments.maxPoints, and CreateSplittedSubDMesh otherwise. RunMeshFunction and RunWithLoadCsv contain the same sequence almost word for word. I am moving it into one function in its own header, with a small struct that holds the single and split writer pointers. WithLoadCsvVariant takes that struct instead of its own two typedefs. I could have left each caller with a local lambda, but a free function with plain function pointers fits the existing variant tables and keeps the aggregate initialisers simple.

Behaviour has to stay the same. The comparison remains pointCount <= maxPoints, and this file keeps its timing text, passed in as a parameter. A const char* thrown by the triangulator still escapes before anything is printed, so the callers' existing catch handlers still apply. The clock header is no longer needed here. A test should fix which writer is chosen exactly at the boundary, and that the timing line goes out before the writer runs.